The boss tests are hard to read and hard to keep in step with the game state. Each test file carries its own copy of the same helpers: a screen filler, a per-boss view over the numbered boss globals, a setup that puts a boss into its wave, and a dispatcher that runs the wave's boss. The tests also write bare magic numbers for action codes, record kinds, map modes and counter slots. I want these tests to use shared setup and the named actions, kinds and modes. Then a test says what it means, and a change to the boss state does not have to be chased through every file.

This test file defines FillScreen locally. It also has a BossState struct of references built by StateOf, which switches over g.Bwhat1/Bx1/.../Bgo1 and the 2 and 3 variants. PutBoss sets Boss and Win, positions the boss, zeroes its speed and go counters, empties the water ring I, and picks a quiet action through QuietAction. Finally RunBoss switches to Boss1/2/3. The sprite tests and the boss-1 tests carry near-copies of the same pieces: FillScreen, PlaceBoss, an Arena with Doing, Draws, StateWhere and Idle. The literals are opaque. QuietAction returns 2, 4 or 9. AddRecord takes -1 or -13. Map takes 1 or -1. The hurt flags are Bgo1[4] and Bgo2[8].

The game side is moving to a per-boss BossState held in g.bosses and reached by BossNo(g, n) and WaveBoss(g). Action names live in bosses/actions.h as boss1::kDash, kHurt, boss2::kBomb, boss3::kPair and the rest. Kind and MapMode enums live in state/kinds.h. So the local reference-struct view is redundant. It also now clashes with the real BossState name. I use BossNo directly and take the shared helpers from support: BossFight, RunBoss, FillScreen and Cells. I could keep a local PutBoss wrapper over the new state. That would still leave the duplication across files, so this file instead builds on BossFight. A small QuietBoss derives from it and only overrides boss.what with QuietAction(n). BossFight probably does the rest of what PutBoss did: set Boss and Win, place the boss, clear speed, go and the drop ring. That needs checking against the support header before I rely on it.

QuietAction becomes a table indexed by boss number, {boss1::kIdle, boss1::kSpray, boss2::kBomb, boss3::kPair}. Slot 0 exists only to pad the table. The callers pass boss numbers 1 to 3, so it is never read, and kIdle is just a harmless filler. I must make sure kSpray, kBomb and kPair really equal the old 2, 4 and 9. If they do not, the "quiet first tick" premise breaks and damage tests could pick up spurious effects.

In the dash tests the order changes. The 1008 QueueTrail calls used to come before PutBoss. Now BossFight constructs first and the trail fill follows. That only works if BossFight's setup does not touch the trail queue. Doing(boss1::kDash, {0, 1, 1, 1}) reproduces go[1..3] = 1 with go[0] = 0. The old code left go[0] as PutBoss's zero, so this is the same. BossRetry now loops over g.bosses both to seed every go array and to check that every slot is zero afterwards. That keeps the assertion over all three bosses. The Panboss flag lambdas become named functions returning &BossNo(g, n).go[kHurt]. A capture-less lambda would also fit the function-pointer field, but named functions read better in the case table.

Record kinds change to Kind::kDartShot and Kind::kFireOrb, and the map mode to MapMode::kStepAndTest. The sprite-test erase call uses kEraseScene. Those enums must carry the old numeric values, because AddRecord and Map probably still store or compare them as ints.

No expected values in the tests change. Damage sums stay as they were: 10 and 20 per hit at level 1, the Bblo arithmetic in the every-hit test, boss x reaching 12 after rising, and the trail cells painted. So the tests should keep pinning exactly the old behaviour, now expressed through named state. If any of them moves, the culprit is a mismatched constant or a fixture difference, not the game.